Each config conversion step keeps its own private copy of the same little routine: check that a record is the expected old length, copy it, apply a fix, and append it. The same is true of the scope guard that points a step's work pointer at its state. These copies are identical and drift-prone. The wanted outcome is for every step to use one shared, tested version, with conversion output unchanged.

In this step's anonymous namespace, a local `Record<Size>` template does four things. It rejects the record with CONV_BAD_SOURCE unless ConvIsOldRecord accepts rl and dl for Size. It then copies Size bytes into a stack buffer, runs the fix lambda on the buffer, and appends the buffer with ConvAppendRecord. ConvertNpv, ConvertTrfa and ConvertVs all use it. The other steps carry copies of the same template, and the 86→87 step also has its own WidenRecord body and WorkScope class. I'm moving the logic into the shared header as ConvResizeRecord<OldSize, NewSize = OldSize>, plus ConvWorkScope. Here I just delete the local template and call the shared one. The default NewSize keeps these call sites identical in shape. The new parameter also covers records that grow, which the VRRP 87→113 work probably needs. That beats keeping per-file helpers or adding a second "grow" variant.

With NewSize == OldSize the buffer is now value-initialised and then fully overwritten by the memcpy, so nothing changes for these three converters. The length check, the fixes at offsets such as b+12, b+19, b[142], b[143] and b+145, and the append size all stay the same. The static_assert keeps callers from shrinking a record. I still need to look at whether this file needs <cstring> beyond the helper's own includes. Tests should show two things. A wrong rl or dl still yields CONV_BAD_SOURCE. For Npv, Trfa and Vs, output bytes match the previous conversion exactly. A grown record should have zeroed tail bytes.